The command-line tool can compare files (diff, hex) but cannot compare two folder trees. Users want a "folder" subcommand that compares LEFT and RIGHT trees with the same methods and filters as the program (-m:, -ff:, -df:). It should also support --all and --json output for scripting.

Today the command table in CliCommands lists diff, export, hex, session, settings and others. Each entry pairs a name, a usage string and a one-line description with a Run function declared at the top of this file. A folder comparison has no entry, so the tool cannot reach it. Adding it means declaring RunFolderCommand next to the other Run declarations and inserting a "folder" row in alphabetical order between export and hex. The row's usage string documents --all, --json, the switches and the LEFT RIGHT operands, and its description says it compares two folder trees with the program's methods and filters. I keep the existing table-driven dispatch rather than special-casing the name anywhere else.

The switches -m:, -ff: and -df: begin with '-', so the operands have to be picked out separately. The new shared helper PathArguments keeps every argument that is empty or does not start with '-'. RunFolderCommand itself still has to be written in its own file and registered with the build. Tests should check that folder appears in the help text, that two paths are required, that switches are never taken as paths, and that exit codes follow EXIT_SAME, EXIT_DIFFERENT and EXIT_TROUBLE.